Several test files each define their own helpers for reading a file's bytes, a generous wait time, and handling the result dialog. The copies have drifted apart in small ways, such as what an unreadable file returns. The tests should share one version so they stay consistent and shorter.

The recovery test defines its own kGenerousMs of 60000 ms and a FileBytes that returns an empty QByteArray when the file cannot be opened. The document test has ReadFile, which returns "<unreadable>" instead. The validation test repeats kGenerousMs, and other tests open a QFile inline. I will keep one FileBytes and one kGenerousMs in the shared test support header, probably AppTestSupport.h, and delete the local copies here. Each remaining use in this file then has to resolve to the shared version, and no second definition in the anonymous namespace may remain to clash with it. I still need to check which failure value the shared FileBytes returns, because document tests that relied on "<unreadable>" will now compare against whatever it returns.

While in this file I will also drop a stray comment, "The file at path with text in the view, unsaved.". It sits above StartASlowCopy's own comment and describes nothing there. The kNoPeriodMs and kProgramSlice constants are specific to recovery and stay. Nothing changes in behaviour, so the existing tests passing unchanged is the check.